The simulator's command line is parsed by a hand-written loop, and its help is a usage string kept up to date by hand. It is easy for the two to drift apart. It also behaves a little differently from kelvara-log, which is getting the same treatment. I want kelvara-sim to parse options, report errors and print --help the same way as the other tools. Both the `--opt value` and `--opt=value` spellings should keep working. The help should also list the fault kinds and the exit codes: 0 when stopped by a signal, 1 when the bus cannot be served, 2 for bad options.

Today ParseCommandLine walks argv by hand. It splits an inline `=value` off any argument that starts with `--`. A small lambda takes the value from that inline part or from the next argument. It prints the fixed Usage text and exits 0 for --help or -h, and it throws TUsageError for anything it does not recognise. Because of that loop, the help text and the accepted options are two separate things to maintain. Small rules, such as --wire-timing refusing an inline value, live only in the code. kelvara-log is moving to CLI11, so the sensible fix is to build a CLI::App here too. That way the help is generated from the option declarations and both tools share one style of help and errors.

I could declare --baud as an int and --turnaround or --ambient as floats and let CLI11 do the conversion. I won't. The current messages come from ParseFloat and ParseInt with the option name attached. --emf has its own "one or six values" rule on a comma-separated string, and --profile has its own unknown-profile message. So I bind those options to plain strings and the faults to a vector of strings. After parsing, I check app.count for each option and run the same conversions and range checks as before. This keeps the TUsageError messages the same for bad values. It also keeps the rule that line.Options fields such as Baud are only overwritten when the option is actually given, so their defaults survive. --link binds straight to line.Link, and I keep the explicit "--link needs a path" check for an empty value. --wire-timing becomes a flag on line.Options.WireTiming.

For errors, CLI::CallForHelp prints app.help() to stdout and exits 0, as the old --help did. Every other CLI::ParseError is rethrown as TUsageError carrying e.what(), so the caller's path to status 2 stays the same. The wording of unknown-option and missing-value messages will change to CLI11's. Any test that checks exact text for those cases needs a look, but the exit status should not change.

The help needs a few things. I give the app the existing one-line description and the program name. I set the column width to 26 so the option column lines up. The PATH, V1,...,V6, T, NAME, N, MS and S:KIND[=ARG] placeholders go in as type names. The long list of fault kinds and the signal behaviour don't belong in a per-option description, so they move to a footer. I add the exit codes there, since the task asks for them and they were never written down. The --fault description still says it is repeatable, and the vector binding collects every occurrence in order, so ParseFault sees the faults in the order they were given.

Edge cases to keep in mind. An empty --profile is still allowed, because the name check only runs on a non-empty value. --emf with a single value still expands to six. Giving --wire-timing an explicit value probably now goes through CLI11's flag handling rather than being rejected outright, which is acceptable. The build also has to find and link CLI11 for this target, so the build files need a look alongside kelvara-log's.

For tests, the existing SimCli cases should still pass, including the one where bad options exit with status 2. I'll change the profile-serving test to use --profile=oven and --turnaround=1 while leaving --baud in the separated form. That way one run covers both spellings through the new parser, and the served profile still responds on the pseudo-terminal.